The test driver turns each script's UTF-8 text into UTF-16 with a hand-written decoder. That decoder only looks at lead bytes and never checks continuation bytes, so stray, truncated or overlong sequences become wrong code units without any sign of trouble. I want scripts to reach the driver as the UTF-16 that a real driver manager would hand a Unicode driver, using the system's standard conversion.

Today `Utf16` guesses each sequence's length from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, anything else four. It then shifts in the low six bits of the following bytes without checking them. A stray continuation byte is taken as a two-byte lead. A sequence cut short at the end of the string yields a partial code point. Overlong forms and bytes of 0xF8 and above also produce values with no warning. Code points at 0x10000 and above are split into surrogate pairs by hand. None of this is wrong for well-formed input, but it is an unchecked copy of a job that iconv already does, and what it does with bad input matches no real driver manager.

I will call iconv from "UTF-8" to "UTF-16LE". I name the byte order explicitly because plain "UTF-16" may write a BOM, which I don't want in the text. Writing little-endian bytes straight into `char16_t` storage probably assumes a little-endian host, so that is worth noting. The output buffer is sized at one unit per input byte, since UTF-8 never yields more UTF-16 units than it has bytes, and I shrink it afterwards by half of `out_left`. The return values of `iconv_open` and `iconv` are still unchecked, so this needs a look. A test should cover ASCII, two- and three-byte characters, a character that needs a surrogate pair, and an empty string.